When the profile is served on all interfaces ("0.0.0.0" or "::"), the offered HTTPS link and its certificate name that wildcard address. A phone on the network can't open that. The link and certificate should name the machine's LAN address, while the server still listens on every interface.

Today serveProfile passes `address` straight through in two places. It goes to throwAwayIdentity, so the throw-away certificate is made for it. It also goes to ProfileOffer::start as the bind address, and start then builds `url_` from `settings_.bindAddress`. When the user asks to listen everywhere, the bind address is correct for the socket, but it says nothing a phone could reach. So the URL is useless, and the generated certificate names the wrong host. Listening and showing are two separate jobs, and they need two separate values.

I will work out a shown address in serveProfile. If the address is "0.0.0.0" or "::", I ask lanAddress on the session's dynamic store for the LAN address. If that gives nothing, I fall back to the bind address, so there is still some output. Any other address is shown as it is.

The shown address feeds throwAwayIdentity. A signing identity read from the paths does not change. OfferSettings gets an optional `shownAddress` field, which defaults to empty, and start prefers it when it is non-empty. Other callers that never set it keep the old URL.

Tests should pin four things:
- A wildcard bind yields a URL with the LAN address.
- A specific address is unchanged.
- An empty shownAddress falls back to the bind address.
- The socket still binds the wildcard.